The test-name generator for the parameterized IntegrityTest suite names its lambda parameter `info`, and that name draws a build or lint complaint. I want the complaint gone with the generated test names kept exactly as they are, so filters and reports keep working.

The name generator passed to INSTANTIATE_TEST_SUITE_P takes a `const ::testing::TestParamInfo<IntegrityCase>&` called `info`. It builds each name from `pieceSize / 1024`, then "KiB", then "V1" for `TorrentKind::v1Only` or "Hybrid" for anything else. The likely cause is that `info` collides with another identifier in scope, such as a logging helper, or breaks a naming rule the project enforces. I have not confirmed which, and I still need to look at the actual diagnostic. Renaming the parameter to `param` is the smallest fix and touches nothing else.

Other options are suppressing the warning or switching to a stock name printer. Suppression hides the problem rather than fixing it. A stock printer would change the test names, which is exactly what I want to avoid. The rename makes the accesses read `param.param.pieceSize` and `param.param.kind`. That looks a little odd, but it is legal, since the outer `param` is the TestParamInfo and `.param` is its member. The expressions themselves stay the same, so the three cases should still be named 256KiBHybrid, 1024KiBV1 and 4096KiBHybrid. A test listing should confirm those names after a clean build with the warning gone.